Saved game addresses include the portals' login tickets (user=, time=, code=), yet the address file ends up readable by other accounts on the machine. After saving an address, the file should be readable and writable only by its owner, even when it was previously readable by everyone.

Today SaveGameAddress puts the new address, converted to GBK, in front of the existing bytes and hands the result to platform::WriteFileAtomically with no permissions. The file's mode is probably whatever the platform default and umask give, often group- and world-readable. Because each line can carry a login ticket, I want the saved file restricted to owner_read and owner_write. I'll declare that mode once, with a comment saying why, and pass it as a third argument to WriteFileAtomically. I need to check that the platform layer accepts a permissions argument and applies it to the temporary file before the rename.

An atomic write replaces the file rather than editing it in place. Setting the mode at creation therefore covers both a new file and one another program left readable by all. A separate chmod after the write would leave a moment when the contents are exposed. The test should cover both cases, check that the result is kSaved, and compare the status permissions, masked with perms::all, against owner read and write only.